When a large JPEG is shown in the picture widget, the whole picture is decoded before anything appears. For big photos this stalls the UI and delays the first paint. The widget should decode only the rows it needs to paint what is visible, show that at once, and decode the rest in small slices while the application is idle. Scrolling or moving the widget so that more of the picture comes into view should then show the rest of it. Cut-off files should still fail or show what they hold, as they do now.

Right now TImage::paintEvent fills the window colour when there is no picture. Otherwise it draws picture_->image() scaled into rect() with smooth transform, and clipping limits the scaling to the visible pixels. That only pays off if the image is already fully decoded. PictureFile can now be opened so that JPEG rows are decoded on demand, through readRows, rowsReady and isComplete. The widget has to drive that decoding.

In paintEvent I map the bottom of the paint region to a source row. I scale it by image height over widget height, round up, and add a couple of rows because smooth filtering reads the row below. I clamp to the image height and guard against a zero widget height. Then I call readRows before drawing. I decode lazily in the paint itself and not through an eager decode in setPicture, because the point is that the first frame only pays for what it shows. To finish the rest, a single-shot zero-interval QTimer runs readMoreRows. Each step reads about a million pixels' worth of rows, divided by the image width and never less than one row, and the timer re-arms until the picture is complete. That keeps each idle step short. clear() must stop the timer, and readMoreRows bails out if there is no picture or it is already complete.

For a test: open a red-over-blue JPEG, check that it is not complete before painting, and make the widget twice the desktop size. The visible red should appear, and the picture should become complete while idle. After moving the widget so its lower part is on screen, blue should show.